The external-data benchmark only measures the SQLite ODBC driver. Today it times the full re-read (the columns, then ShowData into a fresh lower table) and compares it against isql fetching the same query to /dev/null. We also want the same numbers against a real client/server driver, namely a private PostgreSQL server, run in the same binary and the same run so the results can be set side by side. We also want the column step timed on its own. If a data source is missing, its benchmarks should report that instead of failing obscurely.

Right now BM_ShowData100kx20 builds a fresh InfoZoomControl for each iteration, with the timer paused. It then makes a clADODaten through readerOn, which always calls setConnectionString(connectionString()) and sets kQuery. The timed part is SetADOFields followed by ShowData, and the rows/s counter is based on kRows. BM_IsqlToDevNull runs isql with the same hardwired connectionString(). Nothing in the file can point at another data source, so a PostgreSQL run would mean copying every body.

So I'll take the connection out of the hardwired path. readerOn gets a connection parameter that defaults to connectionString(), which means any existing call I don't touch keeps its behaviour. The body of the ShowData benchmark becomes a helper, showData(state, connection), and BM_ShowData100kx20 becomes a thin wrapper that passes connectionString(). Its registration stays as it is: milliseconds, real time, three iterations. On the other side, isqlToDevNull gets an optional connection as well, defaulting the same way, and skips with "no data source" when it is empty. I'll mirror that check in my helpers. I won't add a template or a benchmark::RegisterBenchmark loop, because plain named wrappers keep the output names readable and fit the style the file already uses.

I also want the columns step measured on its own, because SetADOFields runs the query once just to learn the columns. On a server driver that round trip probably costs something different than it does with SQLite. The new setADOFields helper builds one InfoZoomControl outside the loop. Inside the loop it makes a fresh reader each iteration, calls SetADOFields, and treats either a false return or FieldCount() != 20 as failure. The column count catches a driver that connects fine but describes the result differently, which a plain true/false check would miss. Reusing the control across iterations should be fine here, since SetADOFields doesn't fill the lower table the way ShowData does, but I want to confirm that clADODaten::Init on an already-used control has no side effects. It gets five iterations, because each one is cheaper than a full read.

On the PostgreSQL side I add three benchmarks: BM_PostgresShowData100kx20, BM_PostgresSetADOFields100kx20 and BM_PostgresIsqlToDevNull. Each one passes adobench::postgresConnectionString(). That function and the setup of the private server belong in a new AdoBenchPostgres.h header. This file switches its include to that header, which probably pulls in AdoBenchData.h itself, since kQuery, kRows and connectionString still come from there. The header has to load the same 100,000-row, 20-column table into PostgreSQL, with the same column types, so that kQuery returns equivalent data and the comparison means something. I also need to check how quoting the connection string inside the shell command for isql works once the string contains PostgreSQL parameters.

The main edge case is a machine without the PostgreSQL binaries or the ODBC driver. postgresConnectionString() should then return an empty string, and all three benchmarks should skip with "no data source" rather than abort or time a failed connect. I put the empty check at the top of each helper, before the loop, so that no iteration runs and no control gets built. The SQLite connection string could in principle be empty as well, and the same guard covers that case for free.

To verify, I'll run the binary with and without a PostgreSQL server available. The SQLite results should come out under the same names and iteration counts as before. When the server is present, the Postgres runs should report rows/s for the full read, and the SetADOFields benchmarks should never skip on the 20-column check. When the server is absent, exactly the three Postgres benchmarks should skip with the no-data-source message.